The answer-file reader and writer compare names case-insensitively with a private helper that builds two upper-cased copies of the text for every key, section and component it checks. The same kind of comparison is wanted elsewhere in the project, so it should be shared and should not allocate. The code also builds its messages and output lines by chaining many temporary strings, and the "N characters, at most 255 are allowed" message is written out twice. I want this tidied so the code is easier to read, with every message and every written line staying exactly as it is.

Today the file has its own SameIgnoringCase, which upper-cases both arguments with AsciiUpper into fresh strings and compares them. It runs for every key in the setup section, for each section name, for every component name searched in ComponentIndex, and for each value checked in YesOrNo, KeepOrReplace and OfferedSetupType. The result is right, but every call makes two heap strings just to answer yes or no. Comparing ASCII text without regard to case is a general need, so I am putting it next to AsciiUpper in the case header as SameAsciiText. It first checks that the lengths match and then compares the characters one by one. I still need to confirm that a single-character AsciiUpper overload exists, and that the string form maps each character to exactly one character, so that the length check gives the same answers as the old comparison.

The second problem is how messages are built. Fail, the YesOrNo and KeepOrReplace errors, the setup-type errors and the AnswerText helpers all chain operator+ over std::string(...) wrappers around string_views, which makes a temporary at every step and is hard to read. The project has a joining helper, Joined in the TextJoin header, so I will use it. Each message becomes one list of pieces that reads in the order the text appears. Mixing owned strings into that list, such as std::to_string results, JoinNames output and the offered string, is fine: those temporaries live until the end of the full expression that contains the Joined call, and offered is a local that outlives it.

I could have kept operator+ and only dropped the std::string wrappers, but concatenating a string_view onto a string literal does not compile, so the wrappers would stay. Joined removes them. In Fail, the optional key becomes a conditional separator: when the key is empty, both the separator and the key add nothing, so the result is still "[section]: problem". In AnswerText::Section, the leading line end stays conditional on text_ being empty. In WriteSetupKeys, the destination comment used to build a separate string with the directory template. I can split that into a bool plus two conditional pieces and use templatePath.View(), which saves a copy. In JoinNames, the ternary can yield the string_view directly, because appending a string_view to a std::string works.

The duplicated too-long error in Destination and GroupName gets a small TooLong helper. It takes the entry so it can report the value's size, and the fixed text keeps the literal 255. The kMaxTextLength check stays at both call sites.

The edge cases are in the comparison. Strings with different lengths must now fail at once, which also covers an empty value against "yes". Non-letter and non-ASCII bytes must compare exactly. Mixed-case keys such as "destination" must still match kDestination. The conditional pieces in Fail and Section must not add stray spaces or blank lines. I should also check other files that define their own case-insensitive comparison and could switch to the shared one, but that can come later.

Tests should pin down that every error message stays the same, character for character: unknown key, unknown section, bad yes/no and keep/replace values, setup types that are not offered or are unknown, program-group count errors, and the too-long message for both the destination and the group name. They should also check that WriteAnswers output is byte-for-byte unchanged, with and without comments, including a script with no directories and one with a component description. Finally, SameAsciiText needs its own cases: the same text in different case, different lengths, empty strings, and bytes outside ASCII.